The note pad and documents windows each carry their own hand-written wrapper for how the main window opens them. The two are identical apart from the window class, so every fix has to be made twice. They should share one implementation without changing how either window behaves.

Today NotePad and Documents are separate classes deriving from ILoadedGatedWindow. Each holds a DeviceCard&, a frmMdiRiruda& and a unique_ptr to its window. Load constructs the window and calls Form_Load. Loaded checks the pointer and the window's own Loaded. Run shows the window, then resets the pointer so the lock goes with it. Unload resets the pointer. The only difference between them is frmPoznBlok versus frmDokumenty. I'll replace both with a class template, GatedDialog<Window>, in its own header, and make NotePad and Documents aliases of it, so callers keep the same names.

A virtual base with a factory hook is the other option, but a template fits better because the window type is known at compile time. The window() accessor must still return the concrete type. DeviceCard forward-declares NotePad and Documents, and an alias cannot be forward-declared as a class, so that header needs forward declarations of the template and both window classes, plus the aliases. Because the destructor was defaulted out of line, the template must be instantiated where the window types are complete, so I need to check the includes. Tests should pin down that Run resets the window whether or not it was shown, and that Loaded is false before Load.